The colour-blindness aid in Zephlon, Quadrelle and Vantorel can only be switched on for the current run of a window. It is not kept with the other controls, so it must be turned on again every time a program starts. It also cannot be turned on or off from the controls window. Users who rely on the aid want it stored with their controls. A window should open with the aid already on when it was left on. The controls window should have a check box for it, and changing that box should redraw the window straight away.

Today each program has a setter for the aid (zephlon::SetColourAid and its siblings), and each window has its own per-window switch, which the test helper SetWindowAid drives. Nothing ties this state to the stored controls, so a fresh window always starts with the aid off. The controls dialog probably has no field for it either. That is why the aid has to be re-enabled on every start, and why users who depend on it cannot set it once.

The aid belongs under the existing Controls section of the settings file, next to the other per-program preferences. I don't want to give it a separate store or read it at global start-up. It has to be read where the window loads its controls, so the window's ColourAid() is true from the moment it opens. The controls dialog then needs a check box, probably named CheckColourAid, that starts from the stored value. When the dialog is accepted, the value must go back to the window, the window must redraw, and the setting must be saved. This most likely touches frame::ControlsDialog, the shared controls loading and saving, and each program window's handling of an applied controls change. All three programs need the same behaviour.

For the test, I open each program with a settings file containing ColourAid=Yes under Controls. I check that the window reports the aid on and that the dialog's box is ticked. Then I clear the box, accept the dialog, and check that the aid is off and the drawn surfaces differ from before. The picture must have something to redraw, so I start a game. Quadrelle and Vantorel also get a few clock ticks first so pieces are on screen; Zephlon doesn't need them. I also need a small WindowAid helper to read each window's state.

Because this test writes a settings file, tests could now leak stored state into each other. Adding an init() that calls m_settings.Reset() keeps every test starting clean. The existing cleanup() still turns the program-wide aid off afterwards. One edge case: the change must take effect when the dialog is accepted, not only on the next start. I should also check that a cancelled dialog leaves the aid as it was.